The Find Files window gives no results at all when the search index's side file cannot be created next to the collection. A read-only folder or a name clash at that path are examples. Find just stops, and the user has no way to search the collection. Search should still work in that case, more slowly if necessary, and it should return the same hits in the same order as the indexed search. The failure should still be recorded in the error log. Separately, the "Finished!" message box is so narrow that its title gets cut off. It should be wide enough to show the title in full.

At the moment cmdFind_Click calls PrepareIndex, and PrepareIndex returns a bool. If attaching fails, refreshing fails, a rebuild fails, or the user cancels the rebuild progress dialog, the result is false and the search is dropped. This covers the case where the side file cannot be made. That means a user cancelling and an environment that cannot hold an index produce the same outcome, even though only the first is a real reason to stop. My plan is to give PrepareIndex a three-way result: Ready, Cancelled and Failed. Cancelled is when the rebuild returns not-ready and no error was set. Failed still writes to the error log as it does now. The form should bail out only on Cancelled. On Failed it should fall back to reading the data directly.

For that fallback I will add SearchIndex::scan, with the same signature as search. It selects every row of main.file, ordered by auto_id, and narrows the rows with the same condition() builder. It decodes txt_rtf through indexedText only when the Text field is ticked, tests each row with the shared matches(), and calls the same hit and tick callbacks, ticking every kProgressRows rows. A stop requested by a callback is not an error, which matches search. I am choosing this over trying to force an in-memory or temporary index. A scan needs nothing on disk and reuses the matching rules that already define the reference results, so the two paths should not drift apart.

There are some edge cases. An empty query, or one with no field ticked, returns true with no hits, the same as search. A null handle has to set an error and not crash. The form must keep behaving exactly as it does now on Cancelled, which is to return silently. Every other caller of PrepareIndex needs checking, because the return type is changing and some callers probably relied on its truthiness.

The message box is a separate problem. For a short text like "Finished!", QMessageBox sizes itself to the text and cuts off the title. In RealUi::messageBox I will add a spacer to the box's QGridLayout that spans the bottom row. Its width will be the title's pixel width plus a margin, with a minimum floor. This only happens if the layout really is a QGridLayout.

For tests, I will widen the test helper find so it takes the search function as a parameter. With a directory created inside the side path so that attach fails, scan has to return exactly the reference results for every query. Driving frmFind in that state, with a non-ASCII query, should still produce the expected hit, end with "Finished!", and leave a cmdFind_Click entry in error.log. A second test opens the real "Finished!" box, reads the active modal widget from a zero-delay timer, and asserts that its width is at least the title's advance plus a margin.